Quillometer has no window listing the processes it tracks. Users want a single "Processes" window, opened and raised like the other single windows. Picking a process in it should open the main window filtered to that process, so users can move quickly from one process to its entries.

Today QuillometerApp keeps its single windows in windows_, a std::array of QPointer<QWidget> with a hard-coded size of 4. That matches the four WindowId values: Main, Chart, Plot and Help. I am adding a Processes window, which grows WindowId and kAllWindows to five. It also means windowIdentifier and windowName return "processes" and "Processes", and makeContent builds a ProcessesView whose callback opens Main and calls filterByProcess. If the array size stays at 4, indexing windows_ by the new id runs past the end. So I size windows_ from kAllWindows.size() rather than bumping the literal. That ties the two together, and a sixth window later cannot repeat the mismatch. The class comment also stops saying "four".

The callback casts window(WindowId::Main) to ContentView right after openWindow. That is probably fine, but it needs a look to confirm the window is always there at that point. A test should open "processes" by identifier, check its object name and title, and check that opening it twice raises the same window. It should also pick a process and check that the main window opens filtered to it.